Releasing the mouse in Correlate mode and double-clicking a selected unit in Normal mode only work when the view is attached to a main frame. The view reaches the unit commands (correlate, sample number, set rock type) by triggering the frame's menu actions. When no frame is attached, the gesture silently does nothing. The view should open the correlate, sample-number or rock-type dialog on the picked unit itself. These gestures should not depend on frame wiring, and they should behave the same wherever the view is hosted.

Today `releaseAction` handles `CorrelatePick` by calling `runFrameCommand`. It picks `ID_SAMPLE_NUMBER` when `m_settings.showSampleNumbers` is set and `ID_CORRELATE_UNIT` otherwise. `OnLButtonDblClk` does the same with `ID_SET_ROCK_TYPE` after it selects the unit. `runFrameCommand` fetches `GetMainFrame()` and returns quietly if there is none. Otherwise it calls `UpdateCommands()` and triggers the `QAction` for that id. So the behaviour rests on a frame being set, on the command being registered, and on its enabled state. The existing tests work around this by building a `CMainFrame` and installing fake handlers. Those tests only prove that an action fired while the unit was selected. They never show that a dialog opens.

The view already has `OnSampleNumber`, `OnCorrelateUnit` and `OnSetRockType`. Calling them directly removes the detour through the frame. I can then delete `runFrameCommand` and drop the includes for `QAction` and `CommandIds.h` from the mouse code. I could keep the frame route and make the tests wire frames more carefully. That would keep the silent no-op when the view has no frame, and it would keep an indirection that buys nothing here. One thing I lose is the `UpdateCommands` enable check. I need to look at whether those handlers guard their own preconditions, such as a current correlation site. Dialog ids probably come out of those handlers.

The ordering matters. In Correlate mode the edit mode has to be back to `Correlate` before the dialog opens, and `m_selectedUnit` has to be the picked unit. A click where there is no unit should beep and open nothing. A press alone should open nothing, because the command belongs to the release. For the double-click, the selection must already be the unit alone when the rock-type dialog opens. The double-click should also do nothing unless the mode is Normal.

The tests will construct a `CQuorApp` whose `m_tables` copy the fixture's tables, with a current correlation site chosen. They will observe dialogs through `sandbox.dialogs`. For Correlate, the release opens "dlg156" while the selected unit is 2 and the mode is Correlate. With sample numbers shown, clicking the unit at row 7 adds "dlg159" with unit 1 selected. For the pointer test, the double-click opens "dlg152" with the selection being {1,1}, and only in Normal mode.